`tarnctl archive read` is hard to use on large or misbehaving arrays. With `--json` it prints nothing until the whole array has been read, and then prints it as one document. Values come as text keyed by title, so their order is lost. If a device's array never ends, nothing useful comes out. Ctrl+C loses everything that was already read, and the CSV file gets nothing either.

Wanted:
- Records appear on stdout, and in the CSV, as they arrive.
- Numbers come as numbers, in slot order, and times carry their zone.
- The plain output is a readable table of records.
- A reading can be bounded with a per-array record limit (`--max-records`) or stopped with Ctrl+C. Either way, whatever was read is kept, the reason is stated, and the exit code is nonzero.

Today the `--json` form of `archive read` prints a single object once the reading is over. It carries an `end` string and a `records` array, and each record's `values` is an object mapping a title such as "Energy,[kWh] {1}" to a text like "123456". The tests read it with `json()` as one document. Because the output is built up and written at the end, a device whose array keeps going either holds the command until some internal bound or leaves it running. If a user interrupts, the process dies with nothing on stdout and probably an unfinished CSV.

The root problem is that output is accumulated rather than emitted per record. I want JSON lines: one object per record as it arrives, then a closing object with `end`, a `records` count and a `complete` flag. A consumer can process the stream incrementally, and a truncated reading still ends with a well-formed summary. The alternative is to keep the single document and flush it from a signal handler. That still forces consumers to wait, still needs the whole array in memory, and gives nothing if the bound is huge, so I drop it.

I am also reshaping `values` while the format changes anyway. A QJsonObject keyed by title reorders keys, so slot order is lost. An array of objects keeps the order. Each value object holds:
- `title`
- `value` as a number when the format is numeric
- the original `text`
- `quantity` and `unit`, split out of the title.

`time` becomes ISO with an explicit offset, so readers need not guess the zone. The plain output becomes one line per record, starting with the manufacturer and serial, listing `title = text;` pairs, and ending with a summary such as ": 5 records. Complete".

Several other pieces have to move with this:
- The simulator needs an `--endless-archive` mode whose records repeat at ever higher addresses, so the never-ending case can be exercised.
- The CSV writer has to be split into a head and a per-row function, so rows are appended as records come in rather than rendered at the end.
- `ArchiveBook` needs to remember which page the last record went to, so the new row can be found.
- Strings here are file names, which probably need to survive non-UTF-8 arguments; the CLI gains helpers for that.
- Since streaming makes duplicates visible immediately, the GUI archive test should check that resending after spoiled packets (every third and every second) still yields exactly five records.

For edge cases, a bounded reading must stop and print "Array 0: reading stopped after 300 records at address 300 (reached the limit of 300 records per array)" on stderr with exit code 1. The records already shown must stay on stdout, and the CSV must hold the same number of rows, since hidden records are left out of both. SIGINT must be caught rather than killing the process. The reading stops cleanly, and the final JSON line has `complete` false, an `end` ending in "(interrupted)" and a `records` count equal to the lines before it. Stderr carries the "reading stopped after" message, the exit is normal with code 1, and the CSV matches.

The tests should pin down all of this:
- For the normal read: five record lines plus a trailer, the first value's title, numeric value, text, quantity and unit, and the time format checked by regex. The CSV must have two head lines plus five rows. The plain table must show four "KAM 12345678" lines, the energy pair and the summary.
- For the modbus array: the first line's blocks.
- For the endless simulator, started on its own loopback address with its port parsed from stderr: first the record limit, then a run interrupted with `kill(SIGINT)` after at least 50 lines have arrived. That interrupted run checks the trailer, stderr and the CSV row count.